When a message box's title is longer than its text, for example a short "You must enter a M or F" under the title "Member's sex needed", the box is sized only to the text. The title bar then cannot show the whole title beside the window's icon and close button, so it gets cut off. Message boxes and input boxes should always be at least as wide as their title needs. They should still have one fixed size and offer no minimise, maximise or resize, including under window managers that keep their own minimise button.

Today the dialog message service builds a QMessageBox or QInputDialog, sets text and buttons, and runs it. Qt sizes the box from its layout contents: label, icon, buttons. The window title plays no part in that sizing, so a long title over a short text is clipped by the window manager. The fix I plan is in the message service. Before exec, I put a spacer in the box's layout that is as wide as the bold title plus a margin for the title bar's icon and buttons. For a QGridLayout it spans a new row across all columns. For a box layout it is simply appended. I bold the font because title bars commonly draw bold. Using a spacer keeps the layout-driven fixed size intact. Setting a minimum width by hand might fight the SetFixedSize constraint the input box already uses, so I avoid that. UseDialogBoxes also installs the window kinds, so these boxes get the fixed-window hints.

In the window-hint test I add a check to the common window checks that _NET_WM_ACTION_MINIMIZE is not allowed. That covers window managers that keep a minimise button of their own. Then I pop a message box whose title is longer than its text. From a singleShot timer I wait for the active modal widget to show, and run checkWindow on it as Kind::Fixed.

Next I assert that its width is at least the bold title's advance, plus two 24-pixel allowances for the icon and the close button, plus two 12-pixel label paddings. Last, I reject it so the test goes on. This bound is deliberately looser than the margin the code reserves, so the test pins down the user-visible promise rather than the exact constant. I include QFontMetrics for the measurement.